The async socket send tests repeat themselves. One test sends 4000 bytes and checks three things: the data goes out in full blocks, nothing stays buffered, and OnDataSent fires later from the event loop and only once. The five-megabyte round-trip test already exercises the same sending path at far greater size and checks most of this again. I want a single, leaner send suite that still holds every one of those guarantees. It should be quicker to read and have less setup to keep up to date.

Today GoesOutInFullBlocksAndReportsDataSentLaterAndOnce sends 4000 bytes through rec.Send. It expects sendSizes of exactly 1514, 1514, 972, with BufferedByteCount at zero and dataSent at zero straight after the send. It then reads the data back on the peer, waits for dataSent, and checks that dataSentInsideSend is false. Last, it pushes a "!" through the loop to prove a second OnDataSent never shows up. FiveMegabytesBothWaysArriveIntact already asserts dataSent == 1 and !dataSentInsideSend once the transfer ends, and it sums sendSizes. By then the loop has carried the whole download, so a duplicate OnDataSent would already have bumped the count. That makes the extra "!" round trip redundant there.

The one guarantee the big test does not cover is block size. I'll fold that in by asserting that sendSizes is not empty and that its first entry is 1514, which marks a full block. I'll also label the dataSent check so the "once, from the event loop" intent stays readable. I won't try to pin the whole size sequence for five megabytes. It depends on how fast the peer drains, so only the leading block is a reliable check. The ASSERT on non-empty guards front() from undefined behaviour.

What I lose is the exact 972-byte tail and the immediate "nothing buffered, not yet reported" check right after Send. Those may belong in another test. I need to check whether a remaining test still covers the zero-after-Send behaviour before I drop it. The rest of the loop over sendSizes, which checks that each size is positive and that they add up to the total, stays as it is.